When a user feeds brellum-batch a text saved as UTF-16 (for example with PowerShell's > or Notepad's "Unicode" encoding), the input-mistake report points at unreadable bytes and gives no useful hint. It should tell the user plainly to save the file as UTF-8 or ASCII first.

Today advise in this file builds its hint from where the mistake lies. It finds the line start with line_start_of and picks the first number or the text depending on the mistake kind. With a UTF-16 file, every other byte is zero, so no line reads as numbers. The advice that follows (a header, a comma delimiter, and so on) is wrong or empty. The clear sign is the byte-order mark at the very start: FF FE or FE FF. I add begins_as_utf16 here, checking size >= 2 so a one-byte input is not misread. I declare it next to utf16_advice in the shared header so the layout-mistake reporter can use the same check. At the top of advise, the UTF-16 case wins over every other hint and returns early. That is simpler than trying to decode UTF-16, which this tool does not mean to support.

The mistake itself is still reported where and as it is found. Only the parenthesised hint changes. The layout paths, advise_on_field and the column-out-of-range case, need the same early check. A test should pin down an FF FE input such as "0\0 \0" "1\0". It should be reported as not a number at line 1, column 1, with the shown bytes escaped and the advice "UTF-16 text? save it as UTF-8 or ASCII first; ". It is probably worth a case for FE FF too.